Each desktop shell (Windows and Qt) does its own reservation of the search tables for --memory and sets the app's table size by hand. No test checks that the size given actually reaches the tables and the progress bars' scaling. One shared, testable path is wanted.

Today both wWinMain and the Qt main check tables_fit_memory and reserve_search_tables. Each formats NoTableMemoryText into its own buffer and later assigns TheApp.tableMemory = memory. The logic is duplicated, and the step that links the reserved tables to the bars lives in untestable entry points. I will move it into one function next to read_desktop_options. It reserves, records tableMemory, and on failure writes the refusal text into a caller buffer of fixed capacity, so each shell only shows its message its own way. In both shells the call goes after the store folder is set up and before the window starts. The header comment on app_init needs updating to point at the new function. Both shells switch to MemorySizeRule for a bad option, which still needs a check where it is defined.

The test should reserve twice the default size and confirm that search_tables() reports those bytes. It then sets a large node count, refreshes the bars, and expects the cell bar at its full range. Last, it reserves the default size again so later tests see the usual tables.